The flood test that reads the installer's "peak resident bytes: <own> <children>" line parses it with a C variadic scanf, and the project's static checks flag that. They are being cleaned up across the tree, so this test should read the line with type-checked C++ parsing. It should still fail loudly and print the line when that line is malformed.

Right now the test hands `peaks->c_str()` to `std::sscanf` with the format "peak resident bytes: %zu %zu" and asserts that two fields were converted. That is a C vararg call. A `%zu` overflow gives no reliable error, and checks aimed at it fire along with the rest of the lint cleanup I'm doing in the tar reader, the installer helper program and the engine code. I'd rather parse with streams than with `std::from_chars`, because the line has a prefix and two space-separated numbers. An `std::istringstream` lets me read up to the colon with `getline`, compare that text to "peak resident bytes", and then extract `own` and `children` with `>>`, which skips the space after the colon. Stream extraction into `std::size_t` reports a bad or too-large value through the stream state instead of leaving it unreported.

Swapping `<cstdio>` for `<sstream>` covers the includes. A missing colon, a wrong label, or a missing second number must all fail the `ASSERT_TRUE` and still stream `*peaks` into the message. After that, the test's memory checks on `own` run as before.